Two source files each define their own deleter that calls g_object_unref, and one also wraps it in a local GObjectPtr alias. These copies can drift apart and get redefined again in new code. We want one shared owning pointer for GObjects that both files use.

The web shell file defines a GObjectRelease deleter and holds its GtkApplication in a std::unique_ptr with that deleter. In the other platform source, an anonymous namespace inside torvane::platform has UnrefObject plus a GObjectPtr template alias. The two do the same thing, but the shell's operator() is noexcept and the platform one is not. I am moving the alias and its deleter into a small platform header, gobject_ptr.hpp, so both files include it. The shell member then becomes platform::GObjectPtr<GtkApplication>. I am not adding a more capable wrapper with ref-counting helpers, because every current use only needs unique ownership with unref on destruction.

In the shared header the deleter should be noexcept, so the shell keeps what it has now. The platform source keeps its FreeError deleter. Since that file is already inside torvane::platform, it probably needs no qualification. I still need to check that it no longer declares GObjectPtr locally, which would clash with the new one, and that the new header includes <memory> and the glib declarations for gpointer. No behaviour changes, so building both translation units is the main check. A test could still confirm that resetting the pointer releases the object.